GetWord and SetWord in this file assemble and split little-endian 32-bit words byte by byte, repeating logic the platform layer already provides elsewhere. The wanted outcome is that every little-endian word access here goes through one shared helper, so byte order lives in one place. Out-of-range words must still read as 0 and be ignored on write.

Today GetWord checks HasWord, returns 0 when the word doesn't fit, and otherwise ORs four bytes together with shifts. It casts the top byte to uint32_t before shifting by 24 so the expression doesn't overflow a signed int. SetWord mirrors this, splitting a uint32_t into four bytes after the same HasWord guard. That is the same little-endian load and store the ByteOrder header offers as LoadU32LE and StoreU32LE. The same hand-written pattern also sits in FillTableSnapshot, so I'll change both and include the header here.

I keep HasWord as the guard rather than leaning on the helpers for bounds. They take raw pointers and probably don't check length, so the 0-on-miss and no-op-on-miss behaviour must stay in this file. Signedness stays as it was: the value goes through uint32_t, then a static_cast to int32_t. A test should pin negative values such as -2 round-tripping through SetWord and GetWord. It should also cover a word index just past the span, which must read 0 and leave the bytes untouched on write.